The fake ONVIF device used in the client tests can't yet act like the firmware we meet in the field. A fault can only be aimed at a path and HTTP method. It can't be aimed at one SOAP operation on the shared service endpoint, and its SOAP code, subcodes and reason text can't be chosen. The device always writes every Media video encoder element with a fixed session timeout, and it always reports its own host in the addresses it returns. We need it to mimic these firmware behaviours so the client's error reporting and its handling of missing values and translated addresses can be tested.

Today a Fault matches on method plus an exact path, "prefix*" or "*". For ONVIF that is too coarse, because many operations share one service path. The only way to single out one call is by the SOAP operation, the first element of the body. I'll add an operation field and pass Matches a std::function that yields the operation. That way the body is parsed only when a fault actually names an operation, and faults that don't name one stay cheap. Path matching keeps its three forms, but it now gives a boolean that is ANDed with the operation check. The `times == 0` and method checks still come first. Every caller of Matches has to supply the callback, and I still need to look at where that happens.

For status faults I want the SOAP code, the subcode list and the reason to be configurable. The defaults are env:Receiver, ter:Action and "Injected failure". In JSON, "subcode" may be a single string or an array. Giving code, subcode or reason without a mode should imply "status", the same way "status" already does.

On the device side there are three knobs. Encoder elements (Encoding, Quality, SessionTimeout) can be left out, the SessionTimeout text can be chosen with PT1M30S as the default, and a "host" or "host:port" can replace the device's own address in baseUrl. Tests should check that an injected NotAuthorized fault reaches the caller with its code and reason, and that omitted encoder values come back absent rather than zero. They should also check that service addresses on a foreign host still resolve to the configured one. The existing profile test now has to read Encoding, Quality and SessionTimeout as optional values.